Two things about opening a video need fixing. First, the info printout reads the stream's description by opening the file a second time with its own library handles. That duplicates work the source object has already done, and if the second open fails the description is printed from an uninitialised structure. The description should come from the stream that is already open, and be all zeros when nothing is open. Second, running out of memory at any point while opening should be reported like a missing decompressor and leave the earlier picture untouched, instead of escaping as an exception.

Today `OpenAVI` calls `CloseAVI` first only when some handle or `blnInUse` is set. It then copies the first frame's pixels into a local vector. Only that one copy is guarded against `std::bad_alloc`, by turning the failure into `kMsgNoDecoder`. After that it sets `aviFile` from `IdOfFile` and swaps the local vector into `bytDIBBits`. Any other allocation failure in the try block, for example in `IdOfFile` or in filling `bytInfoHeader`, reaches `catch (...)`, which closes and rethrows. So the caller gets an exception for a problem that is really "no room for the picture". Separately, `main` in its info branch calls `AVIFileInit`, opens its own file and stream, and fills an `AVISTREAMINFO si` that is never initialised. If either open fails, `si.biCompression` and `si.fccHandler` are read as garbage.

For the info output I want the class to hand out the open stream's description through a small const accessor beside `FrameCount`. It should start from a zeroed `AVISTREAMINFO` and fill it only when `pAVIStream` is set. `main` then takes `si` from `source` and drops its own handles and its `AVIFileInit`/`AVIFileExit` pair.

In `OpenAVI` I move the out-of-memory handling to a dedicated `catch (const std::bad_alloc&)` ahead of `catch (...)`. It shows `kMsgNoDecoder`, calls `CloseAVI` and returns `kTrue`, the same outcome as the other message paths. With that in place the staging vector is unnecessary. The header work then runs only after the early message check. I compute `sizeImage` and `fileSize` and take the `FileId` into a local. Then I assign straight into `bytDIBBits`, and only after that write `aviFile`. With this order, a failure in `IdOfFile` or in the pixel copy happens before `aviFile`, `bih` and the sizes change. `vector::assign` that has to reallocate probably allocates before it touches the old contents, so the previous picture should survive. The opening `CloseAVI` can become unconditional, provided `CloseAVI` releases each handle only when it is set and ends library use only when `blnInUse` is true. I still need to check that in its body.

Tests should cover several things. `StreamInfo` should return zeros with nothing open. On a real file it should match the codec tag the old separate open reported. An allocation failure during the pixel copy should produce the no-decoder message and a `kTrue` return, with no handles left and `blnInUse` cleared, and the earlier `bytDIBBits` and `aviFile` unchanged. A second `OpenAVI` after an aborted one should succeed.